Each configuration record spells out its members by hand in several places: equality, JSON reading and JSON writing. These lists drift apart, for example in field order or in a member left out. I want each record's members and their JSON keys declared in one place, so every use stays consistent. ModeData should also document what happens to its output when reading fails.

Right now ModeData compares object, mode and version in a hand-written operator==. Its from_json calls json.value for each key, with a default-constructed ModeData supplying the fallbacks. to_json assigns the three keys one by one. PolicyObject, ACPolicy, PolicyData, EntityAttrs and EntityInfoData repeat this pattern with their own lists. EntityAttrs already compares its members in a different order from its JSON keys. I am giving each record a static constexpr Members() tuple of zelk::Field entries (zelk::NameField for ACPolicy's "subject") from config/record_members.h, listed in file-read order. Equality then calls zelk::SameMembers, and reading and writing call zelk::ReadRecord and zelk::WriteMembers. I prefer this to keeping per-record code and adding a test that checks the lists match, because the table cannot drift in the first place.

The order of the table matters. It decides which of several wrong members raises the error, either 306 or 302. The old from_json already built locals before assigning them, so mode_out stayed untouched when it threw. The new comment should state that guarantee, and ReadRecord has to keep it. Tests should pin down three things: equality across all three members, defaults for absent keys, and an unchanged output after a 302 on a non-string "version" in a document where the earlier members are valid.